The sample-meter round-trip test decides when each simulated peer's reply is complete using its own per-peer rules: a trailing CR for QM, a trailing LF for Modbus-ASCII, an RTU completeness check for MR-500, and a fixed minimum of ten bytes for OKT-12. The application never uses these rules, so the test can pass while the program's real reply framing is wrong, or fail for reasons the program never meets. The test should frame replies exactly as the program does for the meter's protocol, for reads and for write echoes alike, so that it exercises the real behaviour.

Today every Peer entry carries an EndRule named complete, and CyclePlayer is built with peerKind.complete. The rules are hand-picked. EndsWith('\r') covers the two QM meters, EndsWith('\n') covers MA-200, RtuReplyComplete covers MR-500, and AtLeastBytes(10) covers OKT-12. None of these is the logic the main window uses to decide a reply has ended. So the read-back test checks the grid and value handling, but it quietly swaps out one of the most protocol-sensitive parts of the program. An OKT reply of some other length, or an RTU exception frame, could behave differently in the application than in the test.

What I want is for the end rule to come from the program itself. The window's end-of-reply logic appears to be reachable as mainwindow::FindReplyEnd, which takes a protocol code plus the reply and request as hex text and returns something with a complete flag. I would need to confirm that it is exposed through a header, probably endrules.h, and that it can be linked into the test target. The protocol code comes from protocol::ProtocolCodeOfType(meter.typeCode), and protocol::HexByteText turns the byte buffers into the text form it expects. I'll wrap all of that in a small ProgramEndRule(typeCode) that returns an EndRule lambda, and capture the integer code once rather than recomputing it on every call.

I could have kept a per-peer rule field and only swapped the values, but the rule really belongs to the meter's protocol type, not to the peer process. Deriving it from meter.typeCode removes a source of drift. It also lets me drop the complete member from Peer entirely, and with it the EndsWith helper and the <cstdint> include it needed. Positional initialisers shift when that member goes away, so every Peers() entry has to be rewritten. The trailing bool, address and firstRow stay in the same order, so OKT-12 keeps false, "1", 10, and the QM peers keep true for qmParameters. RtuReplyComplete and AtLeastBytes may now be unused here. They probably live in shared test support, so I should check whether anything else still needs them before deleting them.

Writes matter too. The echo of a write is framed by the same window rule, because FindReplyEnd receives the request and can tell a read reply from a write echo. That is why I pass the request through rather than ignoring it. Converting to hex text on every byte arrival costs a little, but these replies are short. A partial reply must report incomplete, not throw, and I'm relying on FindReplyEnd to handle that.

The existing parametrised test still decides success: every read-write row reads back what was written, for all five peers. If the program's framing disagrees with what a simulator sends, that peer will now time out or misparse instead of passing silently, and that is exactly the coverage I want.